The command-line tool reads a BMP's headers on its own before handing the file to the library. It works out the layout, the missing rows, the pixel count and the written size itself. That second reading can disagree with what the library's flip and --info do, for example on refusals or on cut-short rows. The tool's checks, messages and limits should instead rest on the library's single reading of each file, with wide-character paths opened the same way as before.

Today `ReadInputHeaders` returns an `InputHeaders` made of an open error, a `corvane::StoredLayout` and a missing-row count. The jobs code computes `MissingRows` and `Pixels` itself, and the messages code computes `WrittenFileBytes` from `bmp_layout.h` and `checked_math.h`. `ReadFailureReason` takes an errno and a layout and falls back to `DescribeRefusal`. This duplicates the library's header logic, so any drift between the two produces refusals or warnings that don't match what BMPFlip actually does. The library offers a `corvane::FileCheck`, which carries the layout, an accepted flag, a reason (the system text when the file can't be opened) and the written size. I'll have one `CheckInput(path)` return that check, opening the file as the tool does, and pass it everywhere: `PixelAllowance::Refuses`, `ReportPictureTooLarge`, `ReadFailureReason`, `OversizeReason`.

`SingleFlip::Run` then checks once after preparing input, keeps the result, and derives the header failure, the cut-short refusal and the warning from it. Before, the header check happened in `PrepareInput`, which now only records the byte size. Edge cases a test should pin down are an unopenable file (the reason is the system text), a refused header (the reason comes from the library), and a truncated file with and without --strict. It should also check a mirror just over 4 GiB and the --max-pixels limit still reading the check's layout. Anything else that called the removed helpers, such as the --info reporting, probably needs a look.